The startup logic that picks a host process's clock and claims the main run-loop thread is copied word for word into both UIApplicationMain and the device host's prepareHostProcess. The two can drift apart. Both entry points should share one implementation with identical behaviour: a manual clock for piped input, with the TAMSIO_CLOCK and TAMSIO_CLOCK_START overrides.

Today UIApplicationMain and device::prepareHostProcess each hold the same block. It treats the run as scripted when stdin is not a tty. TAMSIO_CLOCK can override that choice: when the variable is set, the manual clock is used only if it equals "manual", and when it is unset the choice follows the scripted flag. The manual clock starts at TAMSIO_CLOCK_START, or at SystemClock().now() when that is unset or empty. The block then claims the current thread for RunLoop::main() and returns the scripted flag. A fix to one copy would be missed in the other. I'll move it into the host-commands unit next to runHostLoop, because that is where the scripted flag is consumed. It is already in the platform namespace, so the platform:: qualifiers can go and it needs cstdlib. I'll declare it in HostCommands.h.

After the move, prepareHostProcess includes HostCommands.h and drops its Clock, RunLoop, cstdlib and unistd includes. UIApplicationMain calls the shared function. I should check that this unit still gets isatty and the clock headers through its existing includes. Tests should pin down three things: piped stdin defaults to a manual clock; TAMSIO_CLOCK=system forces the system clock even when scripted; and TAMSIO_CLOCK_START sets the start time.